The editor keeps the signed-in operator and the current account, character and guild in one process-wide state object. Any window can read or overwrite it. The character windows (create, rename, move) write their outcome back into it: the created name, the new name, the new owning account. This lets one window quietly change what another sees, and tests must reset shared state between cases. Each window should instead get its context when it opens and report its own result. The main window then decides what follows, and tests can check a window's outcome directly.

Today the character-change windows publish their results through the global AppState. Creating a character sets AppState.CurrentCharacter to the new name. A rename points AppState.CurrentCharacter at the new name, and the tests note that the character editor follows it. A completed move sets AppState.CurrentAccount to the new owner. The tests in this file check those globals after each action. They also check that a refused creation leaves CurrentCharacter empty and that a failed move leaves CurrentAccount at "ember". Those checks only hold if nothing else has touched the global in between.

The cause is that AppState is both input and output for every window. Other suites already show the cost. The hostile-input fixture resets AppState in its destructor. The main-window search test has to set SearchMode to 3, as if another window had left it there. The audit trail reads the operator id from the global too. I am moving the inputs into a WindowContext value, handed to a window by its constructor and built by the main window's factories. That leaves the outputs. Writing them into the context would only recreate shared mutable state, so the windows keep them instead. The character windows will hold what they created, renamed to or moved to, and expose it through CreatedCharacter(), RenamedTo() and MovedTo(). The main window reads these after the dialog is accepted and updates its own choice, so the editor still follows.

I considered a signal for each result. A plain accessor is simpler for a modal dialog that the caller inspects once it closes. It is also easier to test, because the test already holds the window pointer.

The edge cases are the no-result paths. When creation is refused, for a taken name, an empty name or a server error, CreatedCharacter() must stay empty, and the accepted count stays 0. In the rename-failure case, where a later statement fails after earlier ones were applied, RenamedTo() should still report "Juna". The first rename did land, and the Applied label says so, so the caller should learn the new name even though the window stays open. For the move table, MovedTo() is empty when the procedure refused the move. The expected owner is then the starting account (c.account), and otherwise the new owner. So the check becomes "MovedTo, or the original account when that is empty, equals the owner column". A move whose procedure answers NULL is an error: the window stays, nothing is accepted and MovedTo() is empty.

Beyond this file, the shell fixture has to build contexts rather than set globals. Search windows take their mode as a constructor argument. The window factories take the context as a second parameter. The audit log gets its operator id through a callback, and the test for a fresh AppState becomes a test that a default context has nobody signed in. I still need to check the main window's handling after each character dialog returns, so that it picks up these results where it used to rely on the global.

The tests should pin down that each accessor holds the right value after success, stays empty on every refusal or error path, and keeps a partial rename. The database checks stay as they are, so the SQL behaviour is still covered.